The report list's row editor is getting a date field. It shows a cell in a date-time picker, and on OK it writes the picker's text back into the cell. The next time the row is edited, the cell is read again with the same picker pattern. Today nothing checks that what the picker displays can be read back by the date parser. That covers 12-hour clocks, one-letter AM/PM markers, day and month names, quoted literals and single-digit fields. We need a guarantee that a cell written by the editor reads back as the same text. Otherwise an edit could corrupt dates or make the next edit fail.

The date parser already has a round-trip test against FormatDateTime. It runs eighteen patterns of a thousand random dates each between 1970 and 2069 and counts 18000 checks. The row editor, however, writes the picker's own rendering through FormatPickerText from kel_dtpicker.h, and that path is untested. The row editor's documented contract in the report list header says the cell's text is read with the picker pattern P via ParseDateTime with English names. A cell that did not read as a date and was left alone keeps its text. So if the picker writes a form the parser rejects, the next edit silently keeps stale text. If it writes a form the parser misreads, values drift.

Rather than reason about each formatter's quirks, I add a second round-trip test in this file, next to the existing one, that goes through FormatPickerText. I want to assert the text round-trips, not the TDateTime. Patterns without seconds or a date drop information, so comparing values would fail for benign reasons. I re-format the parsed value and compare strings, after asserting ParseDateTime returns dpOK. I reuse FixedYear and a seeded mt19937 so failures are reproducible.

The patterns need to stress what the picker does differently. These are tt and t markers with h and hh, dd.MM.yyyy, MMM and MMMM, dddd and ddd, unpadded H:m:s, a quoted 'T', and a quoted literal containing a doubled quote. Years run over 1900..9999, with days bounded by DaysInAMonth, plus random times. That is seven patterns of a thousand each, so 7000 checks. Noon and midnight are where 12-hour parsing typically breaks. I pin those explicitly: "h:mm tt" at 0.5 and "hh:mm t" at 0.0 must parse back to 0.5 and 0.0 within four units in the last place.